Several window tests each define their own private helper that presses and releases a key on a widget. The copies have drifted apart: one accepts text and another does not. The helper should live once in the shared test support so every window test types keys the same way.

Today at least two test files carry their own copy of a key helper in an anonymous namespace. Each sends a QKeyEvent press and then a release through QApplication::sendEvent. One copy also takes the text the key produces. The other, in the DVD titles-and-chapters test, takes only the key and the modifiers. A new window test that needs typed keys would have to copy one of them again. I'll put a single inline Key in the shared test header beside TBox and HasDoneBox. It takes the fuller signature, with text defaulting to an empty QString, so existing callers in both files still compile unchanged.

The header then needs QKeyEvent included. Both local copies go away, and their files should probably still get the header by their existing includes, though that needs a check. It has to be inline because many test translation units include the header. The same tidy-up also moves the rip rate and the exact-encoding flags into a shared place. There is no new behaviour to test: the existing window tests, passing unchanged, would show the events are the same.